The drawing code is formatted inconsistently. Some long calls align continuation arguments under the opening parenthesis, and others indent them by a fixed amount. Constructor initialiser lists sit on one line in some places and one per line in others. The code should follow one uniform style so diffs stay clean and reviews stay focused on behaviour.

In UITableViewCellDeleteConfirmationControl::drawRect, the drawLinearGradient call for the pill is wrapped by aligning each argument under the opening parenthesis. Because the first argument is a long gradientWithColorComponents call with an inline component list, the continuation lines drift far to the right. The house style here breaks right after the opening parenthesis and indents arguments by a fixed four spaces. The same reflow is probably needed wherever the project's formatter runs, including the other drawing files such as the background view, navigation button and switch, and the CGContext header declaration.

This is layout only. The gradient components, the locations {0, 1}, the start and end points built from pill.origin.y and CGRectGetMaxY(pill), and the 0 options value all stay exactly as they are. I am not hand-tuning alignment per call; re-running the formatter project-wide keeps the style consistent. Nothing behavioural changes, so no new test is needed beyond confirming that the build still compiles and that rendering is unchanged.